The lookups logic test checks each hit row's prize-tier column against the application's own tier-label function, so a wrong label would pass unnoticed. The expected label should be spelled out independently. The test should also pick up the draw-file line helper from the shared test support location.

In checkMatchesIndependentCount, the draw-number and prize cells of a hit are checked against values read straight from the draw file's lines. For the draw number that is d.kai(), and for the prize that is d.prize(picks, tier). The tier cell is the exception: it compares against GameRules::tierLabel(tier), the same code the form probably uses to fill that column. That comparison is circular. Instead, I build the label the user sees by hand: the full-width digit for the tier, taken from "１２３４５" at tier − 1, followed by 等. This matches the "２等" form the purchase tests expect. The indexing assumes tier runs from 1 to 5, which holds because those are the only tiers a hit row gets here.

The drawlines helper is shared by several test programs, and another test already includes it from a qualified path. The bare "drawlines.h" include becomes "support/drawlines.h" so every test reaches it the same way. That shared location still needs a look in the build setup.